The benchmark that times one scene file, with and without the union hierarchy, measures wall time. On a shared machine, other load skews those numbers. It should report the processor time this process actually spends, so the timings can be compared across runs.

At present Clock is an alias for std::chrono::steady_clock, and msSince turns the gap between now and a start point into milliseconds with a chrono duration. That is wall time, so any other process on the shared machine inflates loading, regrouping and quad-frame timings. Since the work runs on one thread, the process's processor time is the honest cost. I'll replace the alias with a small Clock struct whose now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll keep the name Clock, a time_point type and a static now(), so callers that write Clock::now() and hold Clock::time_point probably need no edits. msSince then becomes a plain subtraction.

Using std::clock is the obvious alternative, but its resolution is coarser. The header swaps chrono for ctime, and the top comment should say the times are processor time. If any helper threads exist, their time would be counted too, so that still needs a look. A check should confirm that a known busy loop reports roughly its duration while sleep contributes nearly nothing.